The Television button in the editor does nothing when networks exist. It warns correctly when there are none, but with a network on file it should open the TV show editor so users can actually create and edit TV shows.

Right now cmdtelevision_Click counts networks and, if net_count is zero, shows the "No Networks" message box. Nothing happens after that, and nothing happens in the other case either. The handler is a dead end: the guard exists, but it never leads anywhere. The fix is to open frmEditTV when networks exist. I also need an early return after the message box, so the form never opens without a network. That mirrors how the guard is meant to work. Folding the load into an else branch would also work, but the early return keeps it flat.

The editor tests need updating. TelevisionNeedsANetworkOnFile should assert that frmEditTV is not loaded after the refusal. Once network.dat has a record, it should assert that frmEditTV is loaded, that no extra dialog appears and that the editor is hidden. Whether the editor hides probably depends on how frmEditTV loads, so I'll check that. The old-data test must close frmEditTV through cmdback like the other editors do. The smoke run should also click television and capture its pictures.